When the thorough box is on, a photo or raw file search lists some files twice. The general pass reports a file, and then the thorough pass reports the same file again from the same first sector. Each file should be listed once per search run. A later search should still list everything afresh.

Today the photo collector's header handler flushes any open file. It then starts collecting, raises THD_Image_number or GND_Image_number, and builds a name with Generate_File_Name and a UID. It does this without asking whether the general pass already delivered a photo starting at that sector. So when a thorough header also matches a general signature, the same photo is listed twice and a THD number is spent on it. I want the general pass to record each first sector in the search state whenever deliver() hands over a non-empty photo. Then the thorough header check can look up state.for_index - 1. On a hit it closes the current file: it sets m_closedBySize so nothing is delivered at the next header, clears m_collecting, and returns before the count and number go up.

I key on the first sector rather than on names, because the two passes name files differently. The set only exists while a search run holds it open, so passes run on their own still list everything. The raw-file side needs the same treatment. Tests should pin down three things: three photos with the duplicate left out, THD numbering starting at 1, and a second search that lists everything again.